Several source and test files no longer match the project's formatting style. Calls, declarations, comment columns and one-line bodies are laid out by hand, in different ways. The code should be reformatted to the style's line-width and alignment rules, with no change in behaviour, so a formatter run gives a clean result.

In the common-dialogs test, the "cancelled" assignment keeps the first argument of vlm::test::onModalDialog on the same line as the call. It then aligns the second lambda under it. That layout is not what the configured style produces here. Many other spots across the project drift the same way. There are one-line member functions that run past the limit, hand-packed struct definitions, and trailing comments out of alignment. Constructor initialisers sit on the same line, and parameter lists are wrapped at arbitrary points. The cause is that the formatter was probably never run over these files after they were edited.

I will apply the style as the formatter gives it rather than tune lines by eye, so later runs stay stable. In this file, that means breaking right after the opening parenthesis of onModalDialog and putting each lambda on its own indented line. Nothing semantic changes. The same lambdas are passed in the same order, and the expected empty string stays as it is. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.